Several test fixtures each carry their own copy of the same helper. It opens a second connection to the test database, runs a select, and turns each row into a "a|b|c" string with "null" for empty cells. The copies should be replaced by one shared piece of test support, so the format and behaviour live in one place and cannot drift between suites.

In this screen fixture, stored() opens a fresh db::Connection on databasePath() and runs the select through a db::Query. It joins each row's cells with '|', writing "null" for null values and db::valueToString otherwise. The same body appears, near word for word, in many other fixtures under names like gravado, ler, rows and readBack. The only differences are how the database path is reached, how the separator or the "null" literal is spelled, and, in one fixture, a select fixed in the body. Keeping these copies in sync by hand is the real cost, and a fix to one would silently miss the others.

I am moving the logic into a shared header in support, inside a testkit namespace, as a free function that takes the database path and the SQL. A base-class method would not work, because some callers are ProgramFolder fixtures and others are plain ::testing::Test fixtures with their own path member. Each fixture keeps its local name as a one-line forwarder, so no test bodies need to change. The rows() helper is const in one fixture, so the shared function has to accept a path without mutating anything. Every including file needs the new header. The test to pin down is that the existing assertions still pass: '|' separators, "null" for NULL cells, and one string per row in query order.